Turning a library set into a group's model set is written out by hand in several places: new groups, groups read from a file, and a test helper. The copies already differ in whether models start enabled. I want one shared way to build it so the copies cannot drift apart.

Today `Tessmoor::NewGroup` loops over `PluginConfig::Get().librarySets`. For each one it builds a `ModelSet` from the set's name, thumbnail path and icon path, and adds one `ModelEntry` per model, carrying only `model.first` as its name. It never sets `enabled`, so it relies on `ModelEntry`'s default. `ReadGroup` and the test's `MakeGroup` repeat the same loop but set `enabled = false` on purpose. Whether an entry starts enabled is the one real difference, so the shared builder takes that as a bool. I don't want a second variant or a fix-up pass afterwards.

Here I pass true. That keeps today's behaviour only if `ModelEntry::enabled` defaults to true, which is probably the case given that the other callers override it to false. I still need to check that default. The builder returns by value, so `push_back` of the temporary moves it in, and it reserves room for the entries.

A test should pin down three things. `NewGroup` yields one preloaded set per library set, in order, with matching name and image paths, and its entries are named after the models and enabled. `ReadGroup` yields the same sets with every entry disabled.